On the TJOGO game screen, the question text ("pergunta") and the four answer labels ("resposta" 0–3) are drawn left-aligned inside their boxes. They should be horizontally centered, so the question and each answer sit in the middle of their areas and the quiz screen looks balanced, with short answers not hugging the left edge. Other labels on the screen, such as the title, participant name and conversion percentages, should keep their current left alignment. The same labels should keep their fonts, positions and visibility.

Today `fx_label` builds a `Control` of kind `ControlKind::FxLabel` from a name, index, rect, visibility and an optional font. It never sets the alignment field, so every label gets whatever the `Control` default is, which is probably left alignment. The TJOGO constructor builds the question label and the four answer labels with `arial_bold`, and they all end up left-aligned. The `Control` struct already has an `align` member, so the change only needs to fill it in.

I'll add a trailing `Align align = Align::Left` parameter to `fx_label` and pass it into the designated initializer as `.align`. Putting it last with a default means every existing call, including "FXLabel1", "participante" and the `PERCENTUAL_CONV` ones, still compiles and keeps left alignment without my touching it. Then "pergunta" and the four "resposta" entries get `Align::Center`. Setting alignment on each control after the list is built would also work, but it would scatter layout data away from the table where rects and fonts already live. Because the parameter comes after `font`, the callers have to pass the font explicitly. They already pass `arial_bold`, so that's fine. I should still check that `Align` is visible in this file and that `Align::Center` is the right enumerator name. I also need to check that the renderer really honors `align` for FxLabel controls. Otherwise the field has no effect.

A test should build TJOGO and assert that "pergunta" and "resposta" indices 0–3 have `Align::Center`. It should also assert that "FXLabel1", "participante" and the `PERCENTUAL_CONV` labels stay at `Align::Left`, and that the rects and fonts of the changed labels are unchanged. The multi-line question box, which is 81 tall, should also center each wrapped line if the renderer supports it.